Drug and regimen result windows, and the drug window opened from a regimen, appear shifted down by about a title bar's height under a window manager. The same happens to windows centred over another. They should line up exactly with the window they open over, so the layout looks deliberate.

Right now TvCentreOver computes its position from over.pos() and calls window.move(). The callers in TfrmMain::OnDrugSearch, OnRegimenSearch and TfrmRegimen::OnDrugEditBoxClick call move(pos()) directly. pos() and move() work in frame coordinates, meaning the top-left of the window decoration. A window that has not been shown yet has no frame, so Qt treats the requested frame position as the client position. The parent's frame top-left then becomes the new window's client top-left, and the new window lands a title bar lower. If I work only in client areas, through geometry() and setGeometry(), both sides use the same reference, and the frame problem goes away.

I keep the new window's own width and height and add a small TvPlaceOver helper for the "same top-left" case, so the three call sites share one fix instead of each repeating setGeometry. A comment over TvCentreOver records why the code uses client areas. The centring arithmetic, with its truncated integer halves, stays the same. A test should check that a new, not-yet-shown window ends up with geometry().topLeft() equal to the parent's geometry().topLeft(), and that its size is unchanged.